The pair-scanning search that skips lines by key makes every caller pay for the cell check, even callers that never ask about cells. Without a cell test it still runs a do-nothing predicate, records where each run of skipped lines starts, and compares against a byte bound on every line. The hot loop should carry no trace of the cell machinery when no test is given. The callers that do use it should behave exactly as before. The doc comment should also say plainly what the test decides: whether a line's cell is a number.

Today `FindByPairs` takes a `cellAfter` callable that defaults to `kAnyCell`, plus an optional `byLine` pointer. When `byLine` is null, `askedTo` becomes `to`. The key-skip callback returns `at >= askedTo || cellAfter(at, end)`, which always holds for a line inside the block. `runHolds` returns true before it would touch `*byLine`, because `pos < askedTo`. So callers that give no cell test get the right answer. They still pay for it, though: the line-skipped callback writes `runFrom` and `runFirst` whenever `lineRead` is set, the final return tests `lineRead || runHolds(to)`, and the compiler has to see through a runtime bound and a lambda that returns a constant. This is a forced-inline inner loop, so I want that work gone at compile time, not merely cheap.

The cause is that "no cell test" is expressed as a value (`kAnyCell`, and `askedTo = to`) instead of a type. I am changing the default to `std::nullptr_t` and deriving a `constexpr bool` from the decayed type. Every cell-related step then goes behind `if constexpr`: setting `askedTo` from `*byLine`, the check on the line that ends a run, and the key-skip predicate, which simply returns true. The run bookkeeping in the skip callback is guarded by that flag too, so the plain instantiation never stores `runFrom` or `runFirst`. A runtime test such as `byLine != nullptr` looks tempting, but it keeps a branch in the loop and leaves the predicate call in place. Keeping `kAnyCell` as a default with a specialisation on its type would work, but a null default says "absent" more honestly.

I am also renaming the helper to `readLine`. It still has to read the first field of the line that ends a skipped run, because `takes` needs `line` whether or not cells are checked. Only the cell check inside it is conditional. Returning true when the flag is off keeps the `!lineRead && !readLine(at)` path unchanged for plain callers. The tail becomes `!kCells || lineRead || readLine(to) ? pos : runFrom`. Plain callers return `pos`, as they effectively did before. Cell-checking callers keep the old behaviour.

An edge case matters here. With the flag on, `askedTo` now dereferences `byLine` unconditionally, so any caller that passes a cell test must also pass `byLine`. Before, a caller could pass a cell test with a null `byLine`, and it was asked of every line inside the block. I need to check every call site for that pattern. Those callers now either must supply the pointer or were relying on the test being asked of every line.

The doc comment is being reworded to describe the parameter as telling whether the cell of the line at `at`, whose first field ends `end` bytes on, is a number. The contract itself is unchanged, so I am renaming `cellAfter` to match the new wording. Call sites that pass the parameter positionally need no edit. I also need `<type_traits>` for `std::is_same_v` and `std::decay_t`.

Tests should pin down that callers without a cell test return the same positions as before, including when the block ends in the middle of a skipped run. For cell-checking callers, they should cover three cases. The first is a run whose last line has a numeric cell, which stays skipped. The second is one whose last line does not, which returns `runFrom` and sets `*byLine` to `next - runFirst`. The third is the follow-up call that checks each line within that many bytes of `from`.